When a project's target path contains a misspelled placeholder, such as {experst} or {Mydocuments}, the loader only reports that the path uses an unknown placeholder and leaves the user to work out which one they meant. The error should also suggest the nearest known placeholder when one is close. This matters most for expanded file entries, where a single typo produces one error for every matched file.

Today `TProjectReader::TargetPath` and the per-source loop in `ReadFileEntry` both call `CheckTargetPath` directly and pass its message into `Fail` or `Error`, prefixed by the quoted path. For an unknown placeholder that message has the form "uses the unknown placeholder {name}", with no hint. This file already has a `ClosestName` helper that picks the nearest candidate from an initializer list. It returns an empty string when nothing is close, so it fits this case.

I'll add a small wrapper, `TargetProblem`, that calls `CheckTargetPath`. If the message starts with that exact prefix and ends in '}', it pulls out the name, lowercases it with `LowerAscii`, and asks `ClosestName` against the list of known placeholder names. Then it appends "; did you mean {x}?" to the message. Any other message comes back unchanged, and so does this one when there is no close match. I'm choosing to wrap the message rather than change `CheckTargetPath` so that checker stays a plain validator and other callers keep the same text. The cost is that the wrapper depends on the exact message prefix. If that wording ever changes, the suggestion silently stops appearing. The placeholder list is also written out a second time here, so it has to be kept in step with whatever `CheckTargetPath` accepts. Both call sites switch to the wrapper.

Tests should check several cases. A near-miss such as {experst} should get the suggestion. A name far from every candidate should get the bare message. A placeholder that differs only in case should be compared lowercase. A glob-expanded file target should carry the hint too, and a path with a different problem should be unchanged.